When I choose to open a saved session, the Open Session file dialog starts in whatever folder the system picks. It does not start where sessions are actually kept, the Quorvane folder inside my Documents folder. That means I have to browse there every time. The dialog should start in that sessions folder whenever it exists, and keep its current behaviour when the folder does not exist.

Today TMainForm::OpenSessionOfKind calls AskOpenFileName with only a parent, a caption and a filter, so the dialog has no starting directory. Sessions live under the documents folder in "Quorvane", so I'll build that path from DocumentsFolder() in platform/Paths.h. I'll pass it as the starting directory only when QFileInfo says it is a directory, and pass an empty QString otherwise. That keeps the old behaviour for users who have never saved a session, and it means we never point the dialog at a missing path. I'd rather not create the folder here, because opening a file shouldn't have side effects on disk. AskOpenFileName probably already accepts a directory argument, but I'll check its signature. The rest of the function, the cancel-on-empty return and the suffix handling, stays as it is.

The test goes in the windows test suite. It makes sure the folder exists with QDir().mkpath, makes the dialog answer "cancelled", and triggers actOpenCollectionToTableSession. Then it checks that the last recorded dialog request is of kind OpenFile and that its value is exactly the sessions path. That pins down both the chosen path and that the folder is used when present. It needs the Paths header and QDir included in the test file.